The chain walker reads members through an open file handle, so every caller has to reopen the image on disk just to inspect its chain. Walking should work on the image bytes already held in memory. That lets the tests and the tool's lookups use one source of truth and stop reopening the file.

Today the `segments()` helper in this test opens "image.bin" with `File f("image.bin", "rb")` and hands that handle to `walk_chain` together with `kChainStart` and `kChainImageAreaEnd`. Elsewhere the walker is moving to take the image's bytes rather than a `File`. The listing already passes `image.bytes` to `read_full_header`, and the listing and the kind search call a `walk_image_chain(image)` helper. Once that happens, this helper no longer compiles against the new signature.

The simplest fit is to load the file contents and pass them directly. That means `walk_chain(testkit::slurp("image.bin"), kChainStart, kChainImageAreaEnd)`, which keeps the same start and limit so the segments returned are unchanged. I need the "common/file.hpp" include, probably for `slurp` or its byte types, so I add it. I call it through `testkit::` here, unlike the sibling test file that calls `slurp` unqualified. The tests that use `segments()` should then still pin down the same segment order as before.